When a consumer falls behind and a stream's queue fills, packets get thrown away with no trace, so operators can't tell data went missing. Repeated or late duplicate datagrams can also reach the consumer twice. Discards should be reported, rate-limited per stream, and duplicates dropped.

Today the RobotSender's accept_packet only runs the stream clock and returns a bool, and the broker then reads clocks[kind]->generation() separately to stamp the packet. A full queue discarding a packet leaves nothing behind on the sender. I want the sender to carry, per stream kind (three: tcp, joint, var), a count of unreported discards and the time the first of them happened, so the broker can log them at most about once a period per stream instead of once per packet, and flush everything when the broker shuts down.

For the clock side, StreamClock now hands back a Stamp with generation and sequence, and takes a tag (the motion group) to tell apart packets sharing an index and clock, so it can drop repeats. accept_packet should forward that: return an optional Stamp, take a defaulted tag so existing callers keep compiling. Tests should pin down that a repeated datagram is dropped, that discards are counted per kind and reset once reported, and that a stamp's generation matches the clock's.